The status line's tooltip only works for notes listed centrally in the status line, which must know every part of the program. The daily auto-print should name its own notes, a mark file it could not use and a day printed ahead of the clock, so the station can place them in one fixed order, whoever reports first.

Right now the status line carries the catalogue of details itself. The Station's settings and broker files go through `StatusLine::Detail` values, and the daily print's two notes probably do too. That ties the status line to every reporter. It also leaves the tooltip's order to that central list instead of to the Station, which is the one that knows how the program fits together. I want each part to own its keys. So `DailyAutoPrint` gets two `StatusKey` constants declared in its header, as `static inline const`. Their string names carry the class prefix so they cannot collide with another part's keys. The header then needs `core/StatusKey.h`.

The Station's `setOrder` list places the mark-file note among the unused settings files, right after the printer choice. The clock-ran-ahead note goes after MQTT state and before the alarms. The `setDetail` calls in `DailyAutoPrint`'s source still need a look and must move to the new keys. A test should set every part's notes in reverse order. It should then check that the tooltip lists them in the program's order, with the port error's detail second, and that any held problem texts are appended to the status text.